The documented settings format for the database connection does not say that host may name several servers or socket folders to try in turn, nor that a comma inside any value is kept as written. Users need both spelled out to configure fallbacks and comma-containing passwords.

The comment above ConnectionSettings says host is a server name or a socket folder, and that an empty value means libpq's default. libpq also accepts a comma-separated host list and tries each entry in order, which is useful for a fallback server. I want to document that with a short example, "(a,b)", next to host. Once commas carry meaning, I should also state the general rule: every value is read whole, so a comma belongs to the value. That covers a password or path that happens to contain one.

The comment is only true if the reading code passes such a value through unsplit. An INI reader may turn an unquoted comma into a list, so that code still needs a look. A test should pin down that host "a,b" and a password containing a comma reach the connection exactly as written.